When solving a strength table with a progress callback, the reported progress jumps backward. The unbounded search runs first but reports itself as the last point, and then the bounded points report from the start again. Progress should only ever move forward so that progress bars behave sensibly.

In SolveStrengthTable the unbounded best-set search (free, with Bound set to NoLimit) runs before any per-bound point. Its progress is mapped through PointProgress as point points - 1 of points, so the caller first sees a value near the end. Then the loop over strengths and bounds reports point i * size(kBounds) + b, starting again from zero. That makes the done/steps fraction fall back. The fix is to give the free search slot 0 and offset every later point by one, so the order of the slots matches the order of execution. Points that reuse top.Score and skip their own search report nothing, which leaves gaps but never a step back.

I still need to check that points counts that extra slot, so the last index, 1 + (count - 1) * size(kBounds) + 2, stays below points. In the randomized UpgradePath test I'll pass a callback that records done / steps and returns true, then assert the recorded sequence is non-decreasing with std::is_sorted. This needs <algorithm>.